The conversion sources, and several files around them, are formatted inconsistently. Project includes are out of order, with base headers mixed in among the conversion and screen headers. Some long calls and expressions run past the column limit. Other short ones are broken across lines they would fit on. This makes reviews noisy, because any touch to a line can trigger unrelated rewrapping. I want these files to match the project's formatter configuration exactly: includes sorted, every line within the limit and wrapped consistently. Behaviour and output must stay exactly as they are now.

Right now the SYST writer file works correctly, but its layout does not follow the formatter settings. The block of project includes lists the base work_records header after the conversion headers, while row_max_table, also from base, comes first. So the list is not sorted by path. Several lines exceed the limit. These include the single-line `at` lambda in `distribute_hinge_codes`, the case 8 initializer in `fill_syst_section_values`, the `find_beam_member` and `section_shape_class` declarations in `write_syst_records`, the chained `second.add(...)` call, the `values[3]` initializer in `write_syst`, and the one-line VOUT loop. Other lines were wrapped by hand in a way the formatter would not produce, such as the `find_record` call inside `syst_beam` and the `distribute_hinge_codes` call site.

The other files in the project show the same thing in both directions. Some lines are too long, like the `format_e` loop and the `real4` fill loop in the test helper. Others are split even though they would fit, like `result_number`, the `shape_class` call, and the `extracts::syspvw` and `bemdat` argument lists. I could fix just the over-long lines by hand. But that would leave the under-filled ones and the unsorted includes in place, and the next formatter run would churn them anyway. Running the configured formatter over the whole set gives one canonical layout, and later changes then only show real edits.

I do not want to touch the formatter configuration itself. The joined lines in the other files, such as `result_number` on one line, only make sense if the existing column limit is kept and applied evenly. Widening or narrowing it would rewrap far more code than this cleanup needs. I also keep every token unchanged. Argument order, literal suffixes like `1.0e4f`, the `static_cast`s and the German status strings all stay byte-for-byte identical. Only whitespace and line breaks move. Long string literals, such as the segment-table message in `ModelWalk::step`, are moved as whole units and never split.

The one change that is more than whitespace is reordering includes. If a header is not self-contained, moving it earlier can break the build. In this file work_records.h now comes before the conversion_sections and model_intake headers. In the driver file, component_lock, progress, run_trace and the screen headers all move. Each header probably includes what it needs, but I still need a full build to confirm that. The same applies to the test file, where work_array.h now comes before beam_division.h.

Beyond this file, the same pass covers the run driver, the section extract builder, the result output writer, the model walk, and the SYST section-values test. That includes the test table entry for "concrete T-beam", which gets broken onto one field per line. None of these needs any logic change. All of them just need the formatter applied with the same settings, so the whole tree agrees.

A test should not need anything new, because behaviour must not change. The existing `SystSectionValues` cases, including case 8 and the T-beam row, should pass unchanged. Any golden-output tests for SYST, SMAT and VOUT records should give identical bytes. The useful check is that the formatter, run in check mode, reports no differences across these files after the pass. A clean build confirms that the include reordering introduced no hidden dependency.